The outdoor-units tab builds its captions from hard-coded text. The unconnected indoor units group box and the Add, Edit, Delete and Copy buttons use Russian literals. The undo/redo history entries for move, add system, edit, copy and delete also take raw Russian verbs. The rest of the UI is moving to one central, identifier-based text catalogue, and this page cannot follow a language switch or be translated in one place. Its visible captions and history labels should come from the same shared text source the other tabs use. The shared button captions should match theirs exactly.

Right now TOutdoorTabPage's constructor passes Russian literals through QString::fromUtf8 for the "Неподсоединенные вн. блоки" group box and the four buttons: Добавить, Изменить, Удалить, Копировать. Separately, every user action that opens a CTUserAction on core_.History() names itself with a narrow string literal handed to UserActionName. That covers "переместить" in Drop, "добавить систему" in AddSystem, "изменить" in EditSelected, "копировать" in CopySelected and "удалить" in DeleteSelected. Those strings end up as undo/redo entry names. Nothing about them is localisable. The language is fixed at compile time, and the same word is duplicated across tabs.

The need comes from the broader effort to route all UI text through UiString keyed by TTextId, with UserActionName accepting a TTextId as well. The indoor tab, the piping tab and the BS-box dialog are being converted the same way. If this tab kept its literals it would stay Russian while the others switch, and its buttons could drift from the indoor tab's identical captions. So I swap each literal for a catalogue entry. The generic buttons use the shared kButtonAdd, kButtonEdit, kButtonDelete and kButtonCopy, so the indoor and outdoor tabs render the same word. The tab-specific group box gets kOutdoorTabUnconnected. The action names become kActionMove, kActionAddSystem, kActionEdit, kActionCopy and kActionDelete.

I could wrap the literals in tr() and rely on Qt's translation files instead. The code, though, already has a project-wide UiString/TTextId mechanism, and the history layer needs names outside any QObject context, in UserActionName. A single enum-driven catalogue serves both widget captions and history labels, so Qt's tr() would split the text into two systems. I also keep the object names (Btn_AddOU, Btn_EditOUBS, Lbx_AvailIU and so on) as QStringLiteral untouched. They are identifiers for automation and layout, not display text, and must not change with language.

For edge cases, the UserActionName overloads that take a placement pointer must keep inserting the node's name, as the old string-plus-pointer form probably did. Only the verb's source changes. AddSystem has no placement yet and uses the single-argument form, so that overload also needs a TTextId version. The catalogue must have an entry for every id used here, in every supported language. A missing entry would show an empty button or an empty history label.

Elsewhere, the catalogue definitions for the new ids need adding if they don't exist. I should also check that the narrow-string UserActionName overload is either removed or no longer used, so no stragglers stay hard-coded. The other pages in this batch are handled alongside this one. The logic is untouched: guard conditions, the dynamic_cast header check, ShowStep and RecalculateProject calls all stay as they are.

A test should build the page under the default language and check that the captions of Btn_AddOU, Btn_EditOUBS, Btn_DelOUBS and Btn_CopyOU equal UiString for the matching ids. It should also confirm they match the indoor tab's buttons. Performing delete or copy on a placement should record a history entry whose name is built from the catalogue verb plus the placement name. Switching the language should change both.